The Windows and X11 clipboard owners each keep their own copy of the same lifetime logic. That logic is a lazily made singleton, a "tried" flag and a post-routine that resets both when the application ends. The copies can drift apart. There should be one shared, platform-independent lifetime for the owner, and each platform should only say whether it can supply one.

Today the Windows file and the X11 file both define `SelectionOwner::instance()`. Each has its own anonymous-namespace `theOwner`, `ownerTried` and `endOwner`. On first call it checks the platform name, builds its concrete owner, and registers `endOwner` with `qAddPostRoutine` so that a later application object gets a fresh owner. The Windows copy also drops the owner when `ready()` fails. One small difference: the Windows copy returns before calling `qAddPostRoutine` on other platforms, while the X11 copy skips it there and falls through to return its null owner.

I'll move `instance()` and its statics into the shared SelectionOwner source. Each platform will only provide a protected static `make()` that returns a `std::unique_ptr<SelectionOwner>`, or null where Qt's clipboard serves. Windows keeps its `ready()` check inside `make()`, and X11 returns `X11SelectionOwner::connect()`. The shared file needs `QCoreApplication` for `qAddPostRoutine`, and the header has to declare `make()`. A test should pin two things. First, `instance()` returns null on the offscreen platform and stays null across calls. Second, after the application is destroyed and a new one is made, `instance()` tries again instead of reusing the old null or stale owner.